When a UI thread blocks on a network request, its windows are stuck. If the wait services only sent messages, nothing repaints or reacts to the pointer. If it runs a full nested loop, a second click or keystroke can start the same action again in the middle of the first. We want a wait that keeps the window painting and following the pointer, and drops new presses and typing as a busy window would. The window's own close and minimise buttons must still work. All other posted messages should stay queued in order. Closing the program's own window, but not a popup it owns, should be reported once so the wait can be ended.

Today the message queue offers two ways to wait. WaitServicingSends answers messages sent from other threads and leaves every post in the queue; the existing test of it checks that a posted message stays queued. RunNestedLoop dispatches everything. The first leaves a window waiting on the network frozen and unpainted. The second lets a press or a key start a second request while the first is still running. Neither fits a UI thread that waits on the network, so I am adding a third wait, WaitKeepingWindowsAlive, and a test that pins down what it does.

Its rules sit between the other two. Sends are serviced, and WM_PAINT is still produced. From the posts it picks the input messages in order. Moves, mouse-leave and releases (WM_LBUTTONUP, WM_RBUTTONUP, WM_KEYUP) are dispatched, so the hover look and buttons pressed before the wait stay consistent. Other input is dropped, including key-downs, characters, double-clicks and the wheel. WM_LBUTTONDOWN gets one exception: it is dispatched when the window's WM_NCHITTEST answers HTCLOSE or HTMINBUTTON for that point, so the user can still close or minimise a busy window. Every non-input post stays queued.

For that hit test to mean anything in the real skins, WindowImplBase has to answer WM_NCHITTEST. It should return HTCLOSE over the control named closebtn, HTMINBUTTON over minbtn, and HTCLIENT elsewhere. The press's lParam holds client coordinates, so the wait adds the window rectangle's top-left before asking. The network client probably needs its own change too: a cancel check that also looks at an abort epoch and a deadline, so the onClose callback can end the request it is waiting on.

WM_CLOSE needs care. It stays in the queue for the enclosing loop, but onClose fires once, and only for a window with no parent or owner. For an owned popup GetParent returns the owner, so the popup's close does not count. The report is made once, and closes are re-checked on every pass until then. A popup close queued first therefore must not use up the report before the main window's own close arrives.

The test builds a visible popup window at the screen origin. Its procedure marks painting and answers the test send with 5. Its WM_NCHITTEST returns HTCLOSE at x 90, which equals the screen x because the window sits at the origin. An owned popup is created alongside it. Before the wait I post the press, key-down, character, a custom post, double-click, wheel, move, release and key-up. Then come a WM_CLOSE to the popup and a press at (90, 5). A worker thread sends the test message, invalidates the window and waits for the paint. It records the close count, posts WM_CLOSE to the main window, waits for onClose, sets the done flag and wakes the UI thread.

The checks are as follows. The send returns 5 and is handled once, and the window paints. No close is reported before the main window's own close, and exactly one is reported in all. Ignoring paint, send and hit-test traffic, the window sees exactly the move, the release, the key-up and the press on its close button. Only one press with a non-zero lParam gets through. After the wait, a plain pump delivers the custom post and WM_CLOSE to the window in that order, and WM_CLOSE to the popup.